When someone presses Cancel in the "Report data" window while a report is opening its data, only the statement running at that moment stops. The remaining datasets still open one after another. Cancel should end the whole opening, so a report with many slow datasets stops promptly.

Right now TRpRunSession::openDataSets runs OpenDataSetChain on every entry in m_dataSets without a break. Any failures it collects through the exception display hook are raised afterwards as an EVelError carrying the first message. The opening window's cancel() calls statementcancel::cancelRunning. That kills the query in flight, but the loop then moves on to the next dataset. Nothing tells the session that a person cancelled. I'll give openDataSets an optional stop predicate and check it before each dataset. When it returns true, I append a cancellation message to failures and break, so the existing throw ends the run. The dialog already treats that as a cancel and shows no message.

I'm passing a predicate instead of a flag on the session. That keeps the session free of any dependency on the run. TRpReportRun's wrapper passes cancelRequested(). The predicate defaults to empty, so other callers keep their behaviour. TfrmDataOpening has to take the run and call m_run.cancel() inside cancel(), and the caller that builds the window needs updating too. One edge case: if an earlier dataset has already failed, the first failure is still the one raised. The test should cancel a still-running query on each engine and check that the document afterwards matches its saved state. A PostgreSQL ODBC case can be added when a server is configured.